The scanner compare view turns raw setting values into the text the options list gives them, but that conversion is buried in the widget's source and cannot be tested on its own. The rules matter: named values, values inside a range entry, unnamed values, and empty values. They need to be checked directly so they do not regress.

Right now `shownText` lives in an anonymous namespace in the compare widget's source. It returns the value unchanged when it is empty or when `findFeatureInList` finds no entry for it. Otherwise it returns the text that entry gives. Because the helper is file-local, the only way to test it is through full dialog scenarios. The subtle case there is that the entries are walked in order without expanding ranges. So a range like 0-10 that holds the value ends the search and keeps the raw value, even when a later key entry names it. I'll move it, unchanged, into `CompareBaseWidget` as a public static, and document that behaviour in the header. I'm not moving it into some new utility, because it belongs with the compare widgets and callers there already reach it.

The tests should pin down these cases:
- a plain key entry gives its text;
- a range first keeps the value, also for a wide range like 0-70000, so nobody "fixes" it by enumerating the range;
- a range that does not hold the value falls through to the later key entry;
- an unnamed value stays as it is;
- an empty value gives an empty result.